Today a dataset can only be written all at once from a single span holding every value. Large datasets therefore have to be built whole in memory before they are written. Writers should be able to fill a dataset in pieces, and the file must come out byte-for-byte the same as a one-shot write.

Right now `Group::write_dataset` creates the contiguous dataset with `H5Dcreate2` and writes everything in one `H5Dwrite` over `H5S_ALL`. There is no way to create the dataset without writing it, and no way to write part of it. Reading already works piecewise through `read_range`, but writing does not. I'll pull creation out into `Group::create_dataset<T>(name, dims)` and have `write_dataset` call it, so both paths create the dataset exactly the same way. Then `Dataset::write_slice(first, values)` selects a hyperslab of whole rows along the first dimension and writes from a flat one-dimensional memory space. A higher-level slicing helper can sit on top in a separate header.

The edge cases are these. An empty slice does nothing. A scalar dataset stops. A row size of zero stops. A value count that is not a multiple of the row size stops. So does `first > dims[0]` and any slice running past the end; I compare against `dims[0] - first` so the subtraction cannot underflow. Both templates need instantiating in the per-type macro. A test should check that a sliced write, using a row count that does not divide the slice size, gives the same file image as the whole write. It should also check that an out-of-range slice throws `Stop`.